The startup test works through a process-wide Session singleton, reached through Session::instance(). Every test in the binary shares and mutates that one global. Cleanup has to reset it by hand, and a leftover user name or connection can leak from one test into the next. The session code is also being moved out of the app layer into its own session module. The startup flow test needs to follow both changes. It should take its session from the shared test support, and it should hand that session to StartupFlow explicitly. That keeps each test's state visible and contained.

Right now this test includes Installer, PasswordHash and Session from the app directory. It calls Session::instance() wherever it sets settings, clears CurrentUserName in cleanup, or checks the logged-in user and GetUserCode(). StartupFlow is built from just a directory path, so inside it the flow probably reaches for the same singleton. The singleton is going away: Session::instance() is being removed from the session source. These headers now live under session/. So this file no longer compiles as written, and its reliance on hidden global state is exactly what the refactor is meant to end.

The other tests already pull in support/Context.h and call a session() helper. The session test and the login test both do this, and the login test passes session() into MDIForm1 and frmlogin constructors. I want to follow that same pattern here, not invent a local Session object. The flow opens named connections, and cleanup closes them through closeConnection with Session::MainName and Session::HospitalName. Sharing the support helper keeps one owner for that lifetime. I'll construct StartupFlow with session() as its first argument, ahead of the directory. This matches how the forms now receive their session by reference. The flow can then pass the same object on to the splash, login and main windows it creates.

Besides the include paths, every Session::instance() call becomes session(). That covers the cleanup slot, the setSettings calls in all three scenarios, and the CurrentUserName and GetUserCode comparisons after login. app/MDIForm1.h, app/Startup.h and the frm headers stay in app. Only Installer, PasswordHash and Session move. StartupFlow's constructor has to accept the session, and I still need to check that its callers in the application pass one in.

The assertions themselves stay as they are. The full path still has to show the splash and then the login, and leave the main window maximized. CurrentUserName should be "CLERK", and GetUserCode should match the inserted row. Rights still enable the right menus. The admin-login case and the missing-DSN case should behave as before, including the single scripted error box. What the test now pins down is that the session passed in is the one the flow writes to. Cleanup clearing session().CurrentUserName is what keeps the next case starting fresh.